Error texts from the network pack should be able to say which kind of exception was raised: a socket error, a TLS context error, or an abort. Today a caller holding a std::exception has no way to tell them apart. The header exposes NetExceptionClassName for this purpose, and callers need it by that name.

The socket source holds the error-code mapping, such as WSocketErrorFromErrno, which returns 12000 plus a bounded errno for codes it does not know. It does not yet implement the name lookup the header declares. When callers build a report, they probably catch std::exception, and they want the class name in the text, as the header comment gives it ("ESocketException"). The types involved are ESocketException, ESslContextException from SslContext.h, and EAbort. I use dynamic_cast on const pointers against the base reference rather than typeid names, because typeid names are mangled and would also miss subclasses. The order matters only if one of these types derives from another, which still needs a look. Anything else falls back to "Exception".

This means the socket source now has to include SslContext.h, so it depends on the TLS context header. I accept that because the pack already pairs the two. A test should pass one instance of each type, plus a plain std::runtime_error, and check each returned name exactly, including the fallback. It is also worth checking that a subclass of ESocketException still reports the base name.